Each hex-grid test fixture builds its own Texture and HexFire grid with the same boilerplate. Several also redefine their own helper for reaching a cell by row and column, under different names. The duplication should go: the fixtures should share one grid setup and one cell accessor, so tests stay consistent and new suites are cheap to write.

Today JuggleBallTest derives from testing::Test. It holds a Texture member and constructs a HexFire grid at 68.8 and 149.0 from that texture, so it includes both fx/HexFire.h and gfx/Texture.h directly. The HexSetter, HexGrid, HexExcite, HexMesh and HexStep fixtures repeat the same pattern with their own extents. Several of them also define an at(row, col) helper, or cell(row, col) in the mesh tests, indexing grid.cells by col + row * grid.cols. I'm moving this into a shared base in tests/support/GridTest.h. Its constructor takes the two floats and it exposes grid and at(). Each fixture's constructor then forwards its own extents, and the local includes and accessors go away.

This file's SetUp still calls grid.setMode(2), and restingAt still takes &grid, so the base must keep the grid accessible to subclasses under the name grid. The litCells helper takes const HexFire&, so the new header probably needs to bring in HexFire itself. The member order matters: the texture must be built before the grid that references it, and the base has to keep that. These are refactors with no new assertions; the existing tests passing unchanged is the check.